The scanner screen still listens for the app going to the background through the string-keyed notification centre. The other screens are dropping that centre in favour of direct connections. The scanner should stop depending on it too. When the app goes to the background, the scanner must still stop the camera. If its page is open with a preview sink handed over, it must also ask to leave that page.

Right now ScannerScreen takes a NotificationCenter and a phone flag in its constructor. It observes AppGoesBackground, and the handler calls stop(). It emits leaveRequested only when phone is true and m_sink differs from m_ownSink, meaning a page has handed us its preview's sink. MyFunctions, GraylineScreen, LogListModel and QsoEntryForm are moving off the centre to direct signal connections, so this observer is one of the last users. No object I can see here emits a signal for "app goes background" the way LogModel emits logbookSwitched or settingsChanged. So I'll expose a public wentToBackground() method and let whoever owns the app lifecycle call it.

That removes the centre and the phone parameter from the constructor. The phone check moves to the caller: only the phone build should call this method. The whoever creates ScannerScreen still needs a look so its construction and the background hook get updated. The check m_sink != m_ownSink stays the same, so with no page open we only stop. A test should call wentToBackground() with the own sink and with a foreign sink. It should assert that both stop the scanner and that leaveRequested is emitted only in the second case.